After signing in, run_oauth_flow hands back only the saved credentials. The metadata it discovered along the way, such as the resource and endpoints, is thrown away. Refreshing the tokens later needs that discovery, so the sign-in should return it together with the credentials.

Today run_oauth_flow discovers the authorization server metadata, registers, exchanges the code, saves the Credentials and co_returns only those. The Discovery is held as a const reference into the local result and dropped when the coroutine ends. Any later refresh would need to discover again, or would have to lean on whatever subset the Credentials carry. I'd rather keep the values the sign-in actually used. I'll bundle both into a small struct holding the credentials exactly as saved and the discovery, and return that in the Result. I won't stuff discovery fields into Credentials, because that would change what the store persists. The local reference has to become non-const so the discovery can be moved out at the end. I'll move it only after the save succeeds, so the error paths stay as they are.

Callers that read ->tokens now need to go through ->credentials, so every call site needs a look. The existing sign-in test should keep checking that the stored access token matches the returned credentials. It should also pin down that the returned discovery's resource equals the server URL passed in.